Two command-line tests, one for a second run leaving earlier results alone and one for another speed converting again, pass an output folder "out" that the test world never creates. They lean on the converter making that folder itself. They should prepare every folder they name so they check skipping and reconversion only, and stay valid if the tool stops creating a missing output folder.

In secondRunLeavesResultsAlone the World sets up only "in/out" and the audio sources. In anotherSpeedConvertsAgain it sets up only "in" and the two audio sources. Yet the run arguments probably point at "out", and the first test afterwards lists entriesOf(world.path("out")) against the expected entries. So both tests quietly depend on the program creating "out" on demand. That is not what they are meant to check. It probably breaks once the tool expects the output folder to exist already, which I still need to confirm in the converter. The simplest fix is to call world.folder("out") next to the existing folder calls. That is better than removing "out" from the arguments or the entry comparison, because those still pin down where results land.

In the same test the expected stderr is built inline, with a braced list appended to lines. I want to pull the "%1 files were already converted and were skipped." message into a named local and wrap the list as QStringList({...}), so the concatenation reads clearly and the list type is explicit. The expected output stays the same: the original lines, then "0 files converted.", then the skipped count equal to lines.size(). Results must still match byte for byte, and the folder listing of "in" plus "out" must still equal the entries recorded after the first run.